Building index keys is slow for any name that is not plain ASCII. Names with accented Latin letters, non-ASCII white space or other Latin-1 characters fall off the quick path and pay for a hash lookup per character, a string that grows as it is appended to, and a full toolkit upper-casing at the end. The second key, the plain upper-case form of the name, pays the same toolkit cost. Since every name entering an index goes through this, Latin-1 names should key about as cheaply as ASCII ones, with keys identical to today's.

Today CmnNormaliseIndexText first asks IsAscii, and for pure ASCII hands off to NormaliseAsciiText, which writes into a pre-sized QString in one pass. Everything else takes the general path: FoldTable lazily builds a QHash from kFoldRows, each code at or above kFirstFoldCode is looked up there, and the result is built with repeated appends into a reserved QString. Unless CmnIndexKeepCase is set, the whole result is then passed through QString::toUpper, or through UpperCaseKeepingLoneSurrogates when a surrogate was seen. So one accented letter in a long name pushes the whole name onto the slow path.

I want a single loop for every input. It writes into a QVarLengthArray sized at twice the input length, since a folded code yields at most two letters, and builds one QString of the exact length at the end. ASCII letters get upper-cased as they are written, including the letters of folded spellings. I track whether any kept, non-space code is at or above 0x80; if none is, the text is already fully upper-cased and I return it directly. That makes the separate ASCII path redundant, so IsAscii and NormaliseAsciiText go. Pre-upper-casing ASCII before a later full upper-casing is harmless because upper-casing an upper-case ASCII letter changes nothing.

For the fold lookup, kFoldRows is already a constexpr array, so a std::lower_bound over it avoids the hash allocation and the guarded static initialisation. I keep a hash's speed roughly by leaving the kFirstFoldCode shortcut in place. Binary search only works if the table stays sorted by code, so I add a static_assert with std::is_sorted; anyone adding a row out of order gets a compile error rather than silently missed folds.

The remaining cost is toUpper itself. Names beyond ASCII are mostly Latin-1, and Latin-1 upper-cases by a few fixed rules: a to z and 0xE0 to 0xFE except 0xF7 drop by 0x20, the micro sign 0xB5 becomes U+039C, 0xFF becomes U+0178, and sharp s 0xDF becomes two letters, "SS". Everything else in that range, such as 0xAA or 0xD7, is unchanged. I put this in a new public CmnUpperCaseText that scans first, falls back to toUpper on any code at or above 0x100, and otherwise counts sharp s to size the output exactly. It must match QString::toUpper exactly, so the header comment says so. The lone-surrogate path is left as it is.

CmnRegMakeIndexKeys computes its second key with name.toUpper(); I switch it to CmnUpperCaseText so that key gets the same saving. Other callers of toUpper on names probably deserve a look too.

Tests must show the keys do not move. I add normalise rows for sharp s unfolded ("straße" becoming "STRASSE"), for micro sign and y-diaeresis upper-casing beyond Latin-1 alongside e-acute, and for U+0149 upper-casing to two codes. A randomised test should compare CmnNormaliseIndexText against an obvious reference, folding each code alone, collapsing spaces and upper-casing with the toolkit, over short texts mixing ASCII, tabs and newlines, non-breaking and em spaces, folded and Latin-1 letters, letters beyond Latin-1 with multi-code upper cases, and a surrogate pair, under every flag combination. Another test should compare CmnUpperCaseText with toUpper, at least over all Latin-1 codes.